Rendering formulas through the Qt canvas is slow when they contain many brackets and braces. Every delimiter is filled again from its curved outline each time it is drawn, even though the same few shapes recur in nearly every formula. Character overhang queries also go back to the font metrics on every call. Screen and image drawing should get noticeably faster, with output that looks exactly the same as now. Printers, PDF output and scaled or high‑DPI painters must keep getting true vector shapes, and memory use must stay bounded.

Today `BezierPath` builds a `QPainterPath` from the points: a move to the first point, one `cubicTo` for each following triple, then a close. It saves the painter, sets the pen to `FPenWidth` and the brush, calls `drawPath`, and restores. Filling an antialiased curve like that costs far more than copying pixels, and formulas keep drawing the same bracket shapes. `CharOverhangs` also calls `leftBearing` and `rightBearing` on `QFontMetricsF` every time, and the answer for a given font and character never changes.

For the overhangs, the fix is a map from character to its pair of bearings inside `Risolto`, filled on first use. Since `Risolto` is built with brace initialisation in `Corrente`, that initialiser needs one more empty `{}`. `Risolto` is already cached per font, so the new map naturally lives per font as well.

For the outlines, I want to draw each distinct shape once into a transparent ARGB32 premultiplied `QImage` and blit it after that. This only gives identical results when the target is a raster device and the painter sits on whole pixels. So I check that the device is an Image, Pixmap or Widget, the transform is at most a translation with integer dx and dy, `devicePixelRatio` is 1, and the composition mode is SourceOver. Anything else, such as printers, PDF, scaled or hi‑DPI painters, or other blend modes, keeps the vector path. Drawing a premultiplied image with SourceOver should match drawing the path directly under those conditions, apart from possible rounding in the last bit. That is why the integer‑translation requirement matters: a fractional offset would resample the image. Building the path moves into a small helper that takes an offset, so both branches share it.

The cache key has to cover everything that changes the pixels. That means the points relative to their bounding‑box minimum, so the same bracket at a new position hits the cache, plus pen colour, brush colour as rgba, pen width, and the painter's render hints, since antialiasing changes the result. Packing the raw ints into a `std::string` gives a cheap hashable key. The image is the bounding box plus a margin on every side. The margin is `FPenWidth / 2 + 2`, enough for a half‑stroke plus antialiasing fringe. It is drawn at `(minX - margine, minY - margine)`, with the path shifted by the same amount. I keep bounding simple: a static cache holding at most 512 images, cleared completely when full. An LRU would be neater, but clearing is cheap and the working set is small.

There are a few caveats. The cache is a function‑local static, so it is not thread‑safe. That is fine if painting only happens on the GUI thread, which is probably the case but deserves a check. The returned reference stays valid until the cache is next cleared, and I use it right away before any other call. Points are assumed to be integers, so the relative key is exact. Fewer than four points still gives just a closed move, the same as before. I also need `<QImage>` and `<algorithm>`.

Tests should compare the image‑path output pixel for pixel with a direct `drawPath` on a `QImage`, both with and without antialiasing and for several pen widths. They should check that a fractional translation, a scale, or a non‑SourceOver mode falls back to vector drawing. They should confirm that repeated calls at different offsets give identical pixels, and that overhang values match the font metrics before and after caching.